When the database can't be opened at startup, the error box only says "Error al abrir la base de datos [path]". It doesn't say why: the file may be missing, no path may be set, or the file may not be a database. The message should add a plain-language cause on a second line, without the engine's raw text.

Today AbrirBaseDatos catches any std::exception from db::Database::open and shows only the fixed line with the path in brackets. The user has no way to tell a missing file from a damaged one or from an empty path. I'll start with a default cause for the empty path. A db::DbError gets its engine text logged and is mapped to a readable cause. Any other exception falls back to a generic "not an Orbalia database or damaged" sentence. The cause is appended after "]\n". I keep the first line exactly as it is so anything matching on it still works.

The Inicio startup test that runs with no Orbalia.db present compares the whole text of the box. It now has to expect the second line, "No se encuentra el archivo %1Orbalia.db.", with the install path filled in. It should also still check that no database is created and that nothing is launched. The session test probably needs rows for the missing-file, empty-path and not-a-database cases.